Several test files each define their own private helper that makes a scratch folder under the system temp directory with mkdtemp and deletes it when the helper goes out of scope. The copies are near-identical but not the same: the prefixes differ, and some copies have extra accessors. The Qt picture tests should use the project's one shared scratch-folder helper from the test support code, like the other picture tests do. Then there is one place to fix cleanup or naming, and each test file stops carrying its own version of the same code.

Right now the Qt picture test file has an anonymous-namespace class TempFolder. Its constructor builds a "qtpicture-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. Its destructor calls fs::remove_all on the path. It has one member, File(name), which returns the joined path as a QString. Three tests use it: the every-format plot round trip, the other-formats test and the null-image test. The file includes <filesystem> and declares a fs alias only for this class.

The encoder tests are moving to testsupport::TempDir from support/TempDir.h, which exposes Path() as an fs::path. Keeping a separate copy here makes no sense. Each copy also has its own quirks. For example, none of them checks whether mkdtemp returned null, so a failure there would be handled differently, or not at all, depending on which file you look at.

I could extend the shared TempDir with a QString-returning File() so the call sites read the same as before. I don't want to, though. The shared helper should stay free of Qt, because the non-Qt picture tests link against it too. So I'll add a small local function, FileIn(folder, name), that joins folder.Path() with the name and converts it using QString::fromStdString. This is the only Qt-specific part, and it stays in the Qt test. Each folder.File(x) call becomes FileIn(folder, x), and each const TempFolder becomes const testsupport::TempDir. Because Path() is const, the helper can take the folder by const reference.

After that, <filesystem> and the fs alias are no longer needed directly in this file. FileIn still uses the / operator on whatever Path() returns. TempDir.h probably includes <filesystem> itself, since it returns an fs::path, but I should confirm that so the file doesn't depend on a transitive include by accident. <cstdlib> was there for mkdtemp. Other code in the file may still use it, so I'll leave it in unless I find nothing else needs it. The NPictureError and NPictureFormat using-declarations stay.

Path encoding is one edge case. fromStdString treats its input as UTF-8. That matches how the encoder tests now convert paths through Text::FromUtf8, in place of widening bytes one by one. So a temp directory with non-ASCII characters would be handled the same way in both files. Object lifetime is another. In the other-formats test, the folder is declared before the loop and then reused for "clear.bmp" after the loop. TempDir therefore has to outlive both uses, and it does, because it lives at function scope. Writing "image.png" over and over in the same folder is fine, since each write replaces the previous file.

No new test is needed for the helper in this file. The existing tests already cover it: the plot round trip checks Identify output for PNG, BMP3 and JPEG at 333 by 201, and the null-image test checks that nothing is written. Those have to keep passing unchanged. They show that TempDir creates a usable folder and that FileIn builds correct paths. If TempDir doesn't already have a test checking that the directory is removed on destruction, one belongs next to TempDir in the support code rather than here.